The JUDGED line in the benchmark summary is misleading. It prints two CPU figures divided into a ratio and calls the ratio "faster", but it never says which figure belongs to the display list and which to the script batcher. Make the line state plainly what the ratio means and label each operand, so readers can check the 3x target without guessing.

Right now the summary prints "the display list against the script batcher" followed by "%.3f / %.3f = %.2fx faster". The arguments are scriptCpu, then listCpu, then ratio. So the first number is the batcher's time, but the wording names the display list first. That suggests the opposite order. A reader could easily take the display-list time as the numerator. The math itself is fine: ratio is scriptCpu / listCpu, guarded to 0 when listCpu is not positive, and met means ratio >= 3.

I'll leave the arguments and the calculation alone and only reword the format string. The line will say up front that it measures how many times faster the display list is. Each value gets a label, batcher first and display list second, matching the argument order, and the trailing "faster" goes away. I considered swapping the arguments to fit the old wording, but that would make the printed division look inverted. The wall-ratio line that follows is only a parenthetical "same of the wall totals", so it can stay as it is. A test, if one parses this output, should check that the labels line up with the argument order and that the "target >= 3x: met/NOT met" text is still there.